When the registry's lock file is replaced by something that is not a regular file, such as a folder, socket or link, every change to that root is refused with no explanation. We want one clear error per lock file, naming the path and the root, so a person knows what to remove.

Today `lockRoot` takes an exclusive `FileLock` on `lockFile(root)`. If that fails, it resets the lock and returns `lastError()`. The error is read only after `lock.reset()`, so whatever the destructor does can overwrite it. `FileLock` now refuses a non-regular file without waiting, reporting `ERROR_OPEN_FAILED` (or `ERROR_CANT_RESOLVE_FILENAME` for a link). That state lasts until someone clears it, and every refused change currently fails in silence. So I capture the error before the reset, log it, restore it with `setLastError` because logging may disturb it, and return it.

Logging on every call would flood the log, since each change hits the same refusal. A single atomic flag, as the snapshot store uses, does not fit here because there are several roots, each with its own lock file. I key a static `std::set` on the lock path and guard it with a mutex, since different threads may lock roots at the same time. Other errors, such as a stopped wait, are passing conditions, so I leave them unlogged.

A test should put a folder where a root's lock file goes and attempt two changes. Both must fail with the same error, and exactly one log line should appear. A second root should still log its own line.